The conversation service forgets the saved states of finished conversations whenever it restarts, because it is never told where to keep them. Give it a place next to the model to persist them. Deleting the model should also remove those states, since they belong to that model.

Right now start_service launches the service with the backend, model path, loopback host, port 0, no auth and --exit-with-parent. It never passes a state location, so whatever the service saves about finished conversations has no place that lasts across restarts. The service accepts --state-dir, so I'll point it at a folder beside the model file, model.parent_path() joined with a new service_state_folder_name constant ("partner-state"). Putting it next to the model rather than somewhere separate under the data directory keeps the states tied to the model that wrote them.

That tie is the reason delete_model has to clear the folder too. States made by a deleted model are useless to whichever model comes next. I'll use remove_all with the ignored error_code, like the existing removals, so a missing folder counts as success. The header comment needs updating to say this. For tests, the start-service test should expect the two new arguments. The delete test should create a state file under partner-state, then assert that the folder is gone after deletion and that a second delete still returns nullopt.